When a form 100 file is built, the family's income elements are put into the gatherers' order more than once. The liquidation view sorts them for its own blocks, and the income pages' block store sorts the same elements again for theirs. Counting a return's sub-pages also runs a count of its own, separate from the blocks the pages read anyway. The elements should be sorted once per file and shared by the income and liquidation pages. Sub-page counts should come from blocks that are already gathered. Output must not change.

Today LiqView keeps its own ordered_ vector and an ordered_ready_ flag, and Context fills them lazily through page::OrderedElements(family). The income BlockStore does the same in PageCtx::Context. Form100Text and Form100Plan create both for one family, so the elements get sorted twice. Subpages also keeps a subpages_ cache keyed by BlockKey and calls page::CountSubpages on every miss, which walks the elements even though the first sub-page's block gets gathered as well.

I'll add a small ElementOrder class that holds a pointer to the family and sorts lazily. The file builds one and passes it to both LiqView and NewIncomeBlocks. A plain shared vector would lose the laziness and gives no way to check which family it belongs to. With the family pointer, LiqView takes the order only when &order->Family() matches its own family, and otherwise falls back to own_order_. BlockStore::Ordered makes the same check, so a view built for a different family never reads another family's order. MayHave drops its bare Context() call and reads Ordered directly.

For Subpages, kOnePage still calls CountSubpages. The other gatherers read the block for sub-page 1 and take its `taken` count. For kPerDeclarant I widen the query to page::kBlockRows rows (AllPersons), because that gatherer counts every person on every sub-page. CarryRow is changed to read those same widened blocks for sub-pages 1 through kBlockRows. A test should check that the file text and page plans come out the same as before, and that sub-page counts for per-declarant and multi-row blocks match CountSubpages, including at the kBlockRows boundary.